The source tree no longer matches the project's formatting style. Several statements in this test file are wrapped by hand in ways the formatter would not choose. Examples are the button lists in the hot-key tests, the caption table in LettersAndCaptions, and the table setup in HelpTopicsInDescriptionOrder. Other sources across the project drift the same way: one-line functions and structs, misaligned comments and continuation lines, and lines broken early or left too long. The wanted outcome is that every file reads exactly as the formatter emits it, with no change in behaviour, so a format check passes and later diffs show only real edits.

Right now these tests break long initializer lists at arbitrary points. The buttons call in EveryButtonGetsALetterOfItsOwn pushes its last element onto a continuation line under the opening brace. The captions array in LettersAndCaptions does the same. The table call in HelpTopicsInDescriptionOrder splits the row data mid-list. The formatter's column limit is probably 120, since a single line holding the whole button list is acceptable to it. Given that limit, it would rather break after the assignment or after the second argument and keep each braced list whole on one line. The hand wrapping is the cause of the mismatch, not any logic problem.

I would rather run the formatter over the whole tree than fix these spots by eye. That keeps every file consistent with one configuration. Elsewhere it likely lines up tabular initializers in columns, expands one-line struct and function bodies, realigns trailing comments, and folds short if/else pairs onto single lines, all of which are style-only. Hand-editing would risk reintroducing drift, and touching only this file would leave the check failing on others. I won't change the formatter configuration to accept the current layout, because the rest of the tree is meant to follow it.

The edge case to watch is that nothing semantic moves. The string literals, the order of elements in each braced list, and the arguments must be identical. In particular that covers the captions like "&Gravar" and "Sair", the table name "AO8", and the rows "0001" through "0003". The test expectations stay as they are, so the existing suite passing unchanged is the proof. Beyond that, a format check in the build should report no differences afterwards. That check is what pins the outcome down.